The random exerciser never gets deep into mutate (or Pelloric, which shares its forms). The first form won't let anyone continue until every codon and the charge are answered correctly. A monkey clicking at random almost never manages that, so the blot, sequencing, identification and return steps behind the quiz are never exercised. We want a short seeded run to reliably get past these quizzes without faults. We also want a test that pins this down for both programs, so the later forms stay covered.

Today Monkey::runEpisode picks a target by weight. It builds a pool that is mostly the front window's targets and otherwise all targets, then draws from it. Nothing in that loop knows what a correct answer is. A quiz that gates progress on every answer being right effectively walls off everything behind it. Hard-coding answer sequences in the test would be brittle. The program's own module state and model already know the answer, so I'm giving ProgramAdapter an optional knownAnswer hook. It takes what start returned plus the front window, and returns the control a knowing student would choose, or nullptr. Half the time the monkey asks the hook and uses that target if it's among the current targets. Otherwise it falls back to the existing pool logic.

The important edge case is seed stability. The coin flip must only be drawn when the adapter actually has the hook. That way programs without it consume the same random numbers as before and their recorded seeds still replay identically. A null front window, or an answer that isn't one of the listed targets, should quietly fall back to the random choice. The keyboard walk also wants the same hook, so it can press the known answer (a clickable picture as well), and that needs its own handling there.

The new parameterised test looks up the "mutate" and "Pelloric" adapters by name. For each, it runs 400 actions with seed 7 and expects an empty fault. It also checks that summary.clicked contains each of Form1/mutate, Form2/blot, Form2/sequence, form3/identify, form3/OK and form3/mutate. OK only shows once the changed amino acid is named correctly, and form3/mutate brings the student back, so reaching them proves the quizzes were passed.